When playback starts, the sound has a hole each time the audio output pulls its next burst. It pulls several frames at once, but the playback begins with only one frame queued, so the first bursts come up short and get padded with the last byte. A new playback should wait until enough audio is queued to cover a full burst plus one frame. Once the clock stops, whatever is left should still play out at once. The soak bench should be able to try other reserve sizes and parec latencies.

Today fifo_read serves whatever is queued, up to maxlen, and pads the rest with last_byte. At the start of a playback the clock has pushed one frame when the sink asks for a burst of several, so the read comes back mostly fill. Every later burst meets the same shortfall. I want a start-up reserve. A playback is held, and reads return only fill, until count reaches the reserve. That reserve is five frames of 3528 bytes for one burst, plus one frame more. The FIFO can't tell "playing" from "stopped" by looking at its own contents. So the clock reports it through a setter after each tick, called from timer_update with playing != 0.

The hold has to re-arm only when the FIFO runs dry while not producing. That covers before any playback, after a stop, and at song end. A dry spell in the middle of a playback must not re-arm it, because the short read already leaves a frame of slack, and waiting for the full reserve would make the gap longer. While not producing, anything queued is released at once, so the tail of a song drains. fifo_clear resets to held and not producing but keeps the reserve size. The reserve needs a setter too, so the soak bench can vary it. I'll add held_reads to the stats to count fill reads made while waiting with the clock running. Tests should pin down several things. Reads stay pure fill below the reserve while producing. They flow once the reserve is reached. A stop with leftovers drains fully. An underrun during a playback does not hold again.